Opening a large count report, such as the one with a row per attacking host, is slow in the report window, and the detail grid has the same problem when it holds many rows. Every cell costs several separate writes. Shading every second row is a second pass over the whole grid. The table hears about each change one at a time, even though repaints are paused. The grids should fill fast however many rows come back. Texts, left-top alignment, shading and the flag column for the country report must look exactly as they do now.

Today both fill functions pause repaints with `UpdatesPaused`, which only calls `setUpdatesEnabled(false)` on the table. Then `writeLeftTop` makes three calls per cell: `setCurrentCell`, `setText` and `setCellAlignmentLeftTop`. After the row count is cut to `r + 1`, `shadeEvenRows` goes over every even row from 2 up to `rowCount()` and sets the background cell by cell, again through `setCurrentCell`. Report rows arrive as `QVariantList` and go through `report_query::fieldText` per field. Pausing updates stops painting, but the model still sends a change signal for every item touch. With thousands of rows and several columns, that is the cost I want to remove.

I'll give `GridSurface` a `setCellAt` that writes text, alignment and an optional background in one go. When the item is new, it is completed before the table takes it, so the table hears of it once. I'll also add a begin/end batch pair that turns off updates and blocks the model's signals. At the end it emits a single `dataChanged` over the whole table and a `headerDataChanged`, then restores the updates setting. Locally, a small RAII `CellBatch` wraps that pair, and `writeRow` replaces both `writeLeftTop` and `shadeEvenRows`. Each row is then written once, with its shading decided on the spot: even rows get the grey in columns 0 to `shadedColumns - 1`, whether or not a text lands there. This matches the old pass, which shaded rows 2 to r once the count was `r + 1`. I prefer this to keeping the separate shading loop and only adding signal blocking, because that loop would still touch every shaded cell a second time.

The batch must end before `setRowCount(r + 1)`. Blocking signals while rows are removed would leave the view out of step with the model, and the closing `dataChanged` only covers content, not structure. In the report function I hold the batch in a `std::optional` and `reset()` it just before the row count changes. The detail grid can use a plain scope. `resetGrid`, the header texts and the column widths stay outside the batch.

The country report reads `textAt(r, 2)` back while the batch is open to look up the flag picture. That read works because the item data is set even with signals blocked. Only the view is told later. For the hour report I write the count in column 1 through `writeRow` and keep `setTextAt` for the label in column 2. I also call `writeRow` with no texts for the empty row under the hours, so that row is shaded by the same rule if it is even. `writeRow` places texts using only `firstCol` and the texts' own length, so the only column count it takes is `shadedColumns`.

Fields no longer come in as variants. The query side will step the statement itself and turn each column into display text: NULL as empty, integers in decimal, floats with 15 significant digits. It keeps the count as a number for sorting, in a `ReportRow` with `count` and `texts`. The existing tests that build `QVariantList` rows must move to that shape. In the detail grid, `fields.mid(0, kDetailFields)` no longer pads short rows with empty strings the way `value()` did. Missing columns are simply not written, so I should check that cells left over from an earlier fill are cleared by `resetGrid`.

Tests should pin down a few things. The 2500-row report still grows the grid to 2501 rows with the right text in the last row. Even rows carry the grey in every shaded column, including empty ones, and odd rows do not. Written cells are aligned left-top. The flag column of report 4 is still filled. A view attached to the table should see the new content after the batch ends, which shows the single `dataChanged` arrives.